The public header has a heading for the Modified Allan and time deviation, but nothing is declared under it, so callers cannot compute the Modified Allan deviation from this library. I want it callable for phase records that contain gaps, for gap-free phase records (where a faster route is possible), and for fractional-frequency records. Each entry point needs a precise documented contract: normalisation, how 0.0 gaps are treated, how terms are counted, when -1 is returned, and how progress and stop requests behave. This matters because this deviation is a standard clock-stability measure that users expect alongside the Hadamard family.

The header goes straight from the "Modified Allan and time deviation" heading to the Hadamard section, with nothing declared in between. The benchmark sweeps already want to time phase, fast and frequency versions of this deviation. So I am writing the declarations, with their contracts spelled out in the comments. The definitions in the source files also need to be written or checked against these comments.

I am declaring several variants instead of one routine with flags. Honouring gaps means checking every sample of every second-difference triple. For gap-free data, a sliding sum costs about M operations and needs no scratch memory. I am also exposing the running-sum method that differences three times at lag m. It gives the same result and count as the sliding sum, but the comment has to warn that the running sums carry the record's constant offset. The example in the comment is an offset of 1e-3 s over 1e-12 s of noise, which loses precision, so users should pick the sliding sum or the gap-aware routine for such records. This method needs M + 1 doubles of scratch. If that allocation fails, it prints "\nCan't Allocate Memory To Load Phase Data" to standard output and returns -1. The frequency routine is separate because its terms are built from averaged pair differences, not phase second differences.

The edge cases go into the text. In the phase routine, a 0.0 is a gap, except at the window's first sample (the triple i = first) and its last sample (the triple i = last - 2m), where it counts as a reading. An outer term with no usable triple is dropped and not counted. The routine returns -1 when m < 1, when there are fewer than 3m samples, when tau is not positive, or when no term is usable. In the first three of those cases no callback is made, and sigma is written only when n is returned. The progress contract needs care. When progress is nonzero, the first call is callback(0, "Calculating Mod/Time Sigma (with gaps)"). Further calls come after each outer term that is at least M / 100 terms past the last report, with percent = j * 100 / (M - 3m) rounded, or 100 when M = 3m. The final callback(0, "") is made even when progress is 0, and a null callback is skipped. The stop flag may be null. For frequency data, the routine needs at least 3m - 1 samples. A term whose T is exactly 0.0 is not counted, and the routine returns -1 if no term is counted or if its scratch of m values cannot be allocated.

Beyond the definitions themselves, the benchmarks exercise the phase routine with a null callback and progress 0. The header explicitly allows that, so the declaration and the call agree. The Greenhall variant has no benchmark entry, which is fine for now.

Tests should check that the sliding-sum and running-sum routines agree and both return M - 3m + 1. They should check that the phase routine matches them on gap-free data that has no interior zeros. The frequency routine, run on first differences of gap-free phase divided by tau0, should give the same result and count as the phase routines with tau = m * tau0. Tests should cover each -1 condition and confirm that sigma stays untouched when -1 is returned. Finally, they should pin down the exact callback sequence, including the trailing empty-title call, and confirm that setting stop ends the calculation with the terms gathered so far.